A number of lines in the plothost output tests, and in the code that builds their error messages, run past the project's column limit. The format check flags them and they are awkward to read side by side. I want every one of them brought back inside the limit. Nothing may change in behaviour: each error message users see must keep exactly the same wording, and each test must still run the same commands and check the same things. This is a readability and lint-cleanliness fix, so the text users see has to come out unchanged.

Today several statements in the output tests are packed onto one long line. The `ASignalIgnoredAtTheStartStaysIgnored` test passes its whole option list, with two `--interrupt-at-query` entries, inline to `plot`. The input-refusal test builds a long `run_plothost` argument list inline. Some case tables pair an argument list with a long concatenated message on one line. The `TheTemporaryFolderIsNamedWhenTheRunFolderCannotBeMadeThere` cases repeat the literal "cannot make a folder in the temporary folder " twice inside wrapped concatenations. On the production side, a few `throw std::runtime_error(...)` statements sit on the same line as their `if`. The fault text for `--interrupt-at-query` is a single very long literal. In `ParentFolders::remove_made` a trailing comment pushes the loop past the limit.

The cause is only layout, but how I fix it matters. If I just let the formatter reflow the inline braced lists, it packs strings unevenly across continuation lines, and the options become hard to scan. So where an argument list is long, I plan to hoist it into a named local. That means a `const std::vector<std::string> more` for the ignored-signal test and a `const std::vector<std::string> args` for the refusal loop, which the formatter can then lay out as a table. For the temporary-folder cases, I pull the repeated prefix into a `cannot_make` string. That shortens both entries and removes the duplication. Where a single call just needs to wrap, such as the picture-interrupt `plot` call or the `s.png` case entry, I break it at the natural point and don't introduce a name.

For the production strings I keep every message identical to the byte. The `throw` statements move onto their own indented line under the `if`, with no change to the concatenation. The long fault message is split into two adjacent string literals, which the compiler joins. The space before "or number" has to stay at the start of the second piece, or the text would read "...)or number". The comment in `remove_made` moves above the loop and keeps its meaning: only folders that are still empty are removed, because `rmdir` refuses non-empty ones.

One edge needs checking. `plot` and `run_plothost` currently receive braced lists. I should look at their parameter types and confirm that a `const std::vector<std::string>` binds to them. It probably does if they take a vector by const reference, but an `initializer_list` parameter would not accept it. The `args` vector lives inside the loop because it uses `c.output`, so it must be built per case and not hoisted out. `cannot_make` can sit before the case table since it depends on nothing per case.

Nothing else should need to change. The control flow, the conditions, the order of arguments and the checks all stay as they are. I should run the formatter afterwards so the remaining layout matches its output and the check stays clean.

For testing, no new test is needed; the existing ones already pin this down. The refusal tests compare `result.err` against exact text such as "plothost: cannot write ... : it is ..., an input". The picture cases check the own-name message, and the TMPDIR cases check the full "(TMPDIR): " plus `strerror` wording. If they all still pass, the reflowed production strings they check are unchanged. I also want a check that the `--interrupt-at-query` fault message still reads correctly across the literal split, if a test covers it. If none does, I should read the joined literal by eye.